The end-to-end tests always run the program on a bare Xvfb screen with no window manager. A real user's desktop has one, and it can restack windows on its own, for example raising the desktop when someone clicks on it. Nothing checks that a standing scene (a dialog, the browser, a message box, the crash screen) stays in front when a user throws in clicks on bare desktop, the start button or the taskbar strip. I want the suite to be able to run under a chosen window manager: openbox, xfwm4, mutter or kwin. The scenes must also be checked to survive such stray clicks.

Today `Session`'s constructor builds the command from `launch.wrapper` plus `TESVIRK_PATH` and starts the program straight onto the Xvfb display. The destructor only kills `program_` if it is still running. Nothing else owns the X server, so every stacking decision is the program's own. Whatever a real window manager would do on a click, such as raising the desktop window over a modal scene, goes untested. That is the case I worry about, because the desktop form covers the whole screen.

I'll pick the window manager through an environment variable, `MORVANE_E2E_WM`, so the same test binary runs unchanged with no manager or under each one in a CI matrix. That beats a compile-time option or a per-test parameter. I keep a small name-to-command table: openbox, xfwm4 and mutter with session management off, xfwm4 with compositing off, mutter with `--x11 --replace`, and kwin_x11 with `--replace`. Mutter and kwin want a session bus, so I wrap them in `dbus-run-session`. An unknown name should fail the test outright rather than silently run bare.

Starting the process is not the same as the manager being ready. If the program maps its windows before the manager has taken the screen, the test measures a race. So I connect with xcb and poll the root window for `_NET_SUPPORTING_WM_CHECK`, a single WINDOW value that is 4 bytes long, with the existing `waitFor` and up to 30 s. Asking for the atom with only_if_exists set gives `XCB_ATOM_NONE` while no manager has interned it, which also counts as not running yet. Each reply is freed through a `unique_ptr`, and the connection is dropped on every path.

Teardown has a catch: `dbus-run-session` starts a bus daemon that would outlive a plain kill of the direct child and leak into the next test. So the child calls `setsid()` in a child-process modifier and gets a group of its own. The destructor sends SIGTERM to the negative pid, waits up to 5 s, and escalates to SIGKILL if needed. It then sends a final group SIGKILL to sweep up whatever the manager left behind. I keep the manager's stderr forwarded for diagnosis and send stdout to the null device so it doesn't flood the log. The manager starts first in the constructor, before the program.

For the checks I add `strayClicks(inFront)`. It asserts the scene is in front, then clicks the top-right bare desktop, the start button near the bottom-left, and the middle of the strip. After each click it expects that `inFront` does not turn false within 400 ms. Each test supplies its own pixel predicate. Where a scene may hand over to the next one while I click, such as dial-up to browser or splash to document, the predicate accepts either scene. The shutdown dialog, progress window, recycle bin, crash screen with its box, browser, error box, word-processor boxes and bomb all get calls. The header comment needs updating to mention the manager.

The unit tests in the keys file assert which window Qt reports as active after a message box. A real window manager owns focus, so those assertions say little about real use. I'm dropping those cases and the sentence in the file's comment about focus returning after a box; the stray-click end-to-end checks cover the behaviour under real managers instead. Without the variable set, the suite should behave exactly as before, plus the new stray-click expectations.